When the preferences file was refused at read time, Save keeps asking whether to replace it, and it gives the original reason even if the file has since been deleted, moved, repaired or edited. A file that is gone should be written without a question. A file that has changed should be asked about again, and the question should say it changed rather than give a reason that may no longer hold.

Today the header's SetReplaceQuestion takes a callback that gets only the RefusedFile. WriteFiles asks through it whenever the refused path matches the save path. Nothing looks at the disk again, so the question and the warning log always give the reason from read time. My plan is to look again at Save time. Read keeps the bytes it refused. If the file no longer exists, the refused record is dropped and Save writes with no question and no copy. Otherwise I compare the current bytes with the kept ones and pass a `changed` flag to the callback. The caller probably then leaves out the reason when the flag is set.

I add the flag to the callback signature and do not make a second setter, because the one question only changes its text. I also update the comments on ReplaceRefusedFile and SetReplaceQuestion. There are edge cases. A file that was unreadable and still cannot be read counts as unchanged. A file that disappears while the question is open is written by Replace alone, and no copy is needed. Tests should cover deletion, moving it aside, a repaired typo, another typo, an unreadable folder, and deletion while asked. They should check that Cancel leaves the file's bytes untouched and that Replace copies what the file holds now.